Enumerating the network browse list can hang for ever. Some containers report "more data" on every request without handing back a single entry, because not even one entry fits the buffer. The walk keeps asking and never ends, so the whole network scan stalls. Such a container should be given up as empty instead. The error should be logged as an InternalEnumerate failure carrying the system message for that status. The rest of the tree should still be catalogued, and every enumeration that was opened should still be closed.

InternalEnumerate reads each opened container in a do loop. Each round calls wnetEnumResource with kBatchEntries as the count and kBatchBufferSize as the buffer size. A status of 0 or kErrorMoreData means entries were returned, and each of the first count entries is processed. When a container answers kErrorMoreData with count 0 and no entries, nothing changes between rounds. The next call gets the same answer, so the loop never exits. The provider is telling us the next entry does not fit the buffer. Since we always ask with the same size, that will never stop being true.

I will catch exactly that case straight after the call: status is kErrorMoreData and either count is zero or the returned vector is empty. I check both because the loop that processes entries is bounded by both. Either one being empty means no progress can be made. Then I set lastError_ from NetErrorText(status), log "Error in TZynEnumNet.InternalEnumerate = …" the same way other failures here are logged, and break out. Growing the buffer and retrying is the alternative. But the batching contract the existing test pins down asks for 1000 entries in 32000 bytes every time, and a retry with a bigger buffer would break that. Treating the container as empty matches how the walk already handles failures. Breaking out of the loop should leave the enumeration handle to its RAII close. That probably keeps the "every handle closed" guarantee, but I want the test to prove it.

For the test, BatchedWNet gets a batch value of 0 meaning "not even one entry fits". Once the end-of-list check has passed, such a container answers kErrorMoreData with count 0. The end-of-list check stays first so that an empty container still reports no more items. I add a HUGE container holding one entry under NET.

The test should pin down five things. The catalogue and MachineCount stay unchanged, because HUGE contributes nothing. The open count goes from 4 to 5, since HUGE is opened once. The open map ends empty. The log contains the InternalEnumerate error with SystemMessageText(234). The existing per-request check of count and size keeps holding for every call, including HUGE's.